Two problems in URL cleaning. First, a clean can take unbounded time. Each regex search has its own limit, but a hostile rule set can hit that limit on every query parameter, and those waits add up across one URL or a whole text block. Second, a URL whose query only gets re-encoded, with no parameter actually removed, is reported as cleaned. Whole cleans should finish in bounded time. A clean cut short should leave the link untouched, and an encoding-only change should count as unchanged.

Right now cleaningPass always rewrites the query through setPercentEncodedQuery, whether or not any item was dropped. It then records a localParameterRemoval operation only when removedCount is positive. Because the components were already rewritten, the output string can differ from the input only in its encoding, for example "%7e" against "~", "==" in values, or empty pairs like "&=&&". That comes out as a clean and gets recorded. The fix is to compute removedCount first and touch the query only when something was removed. This also keeps a write failure from aborting a pass that removes nothing.

For time, each Regex search already stops on steps and per-search time, and a limit reads as "no match". Summed over hundreds of parameters and several rules, that still adds up to a long clean. The regex layer now offers a thread-scoped RegexTimeBudget. I'll open one with cleaningTimeBudget at the top of cleanWithOutcome. It nests, so inside the text-block budget in ClipboardMonitor a clean only gets what is left of the block's time. After cleaningPass returns, if budget.exhausted() is true, rules may have been skipped silently, so I return unchanged. I don't return a partial result, and nothing should be saved or recorded. The tests should cover these cases. Encoding-only inputs come back unchanged with no match counts saved. A URL with many backtracking parameter names returns unchanged within the budget plus some slack. A later clean gets a fresh budget and still strips utm_source.